Every caller of the single-picture load passes the same image twice: once as the target and once as the image the picture is sized for. This is redundant. If the two ever differed, art would be read at the wrong size. A single picture should always be read for the image it goes into.

Today `loadInto(Image *image, std::string_view fileName, const Image &shownIn)` wraps the vector overload with `{image, fileName, &shownIn}`. In GameEnd, both the ending pictures and FinalEndPicture pass `Img` and `*Img`. The vector form still needs a separate `shownIn`, since a batch may be sized against another image. The single-picture form never does, so the third parameter only invites a mismatch. I'll drop it, pass `image` itself as `shownIn`, and update the declaration in the header with a short comment.

Callers elsewhere still need a look to confirm none passes a different `shownIn`. If one does, it should move to the vector overload. Nothing changes for null handling, because `image` was already dereferenced downstream. A test should check that a picture loaded through this path comes out at the size of its target image. The fuzz target now also decodes pictures whose width and height are both even at half size, which covers the reduced-size decode path beneath this.